The host's per-instance options for capturing agent output (/output, /outputsize, /outputkeep) and probing the control port (/probe) need an end-to-end check at install time. An out-of-range value such as /probe=0.5 must be refused with nothing installed. Accepted values must persist, with defaults filling in anything never given. A later reinstall that omits them must keep them, /status must show them, and uninstalling must remove them with the instance. Today nothing proves this through the real host, so a regression could silently lose an operator's settings or leave them behind.

The installation tests drive the real host through RunHost and RunHostWithOutput, then check the result with SnapshotInstallation, KeyExists and WaitForServiceGone. ReadInstance gets the port by parsing the service's image path, the same way the host reads its own command line. The new settings are handled differently. They go through WriteStoredParameters into a Parameters subkey under the service's key, as REG_DWORDs. ReadStoredParameters lays them over defaults, and anything missing, of the wrong type or out of bounds leaves the default in place. No test yet drives this path end to end through an install.

I keep these settings in the Parameters key rather than on the command line. Probably a reinstall rewrites the image path from whatever it is given, so options kept there would be lost whenever they are not repeated. A separate key also lets /status read them with RegGetValue-style calls instead of re-parsing a command line. So the test has to prove two things: settings given at install appear under SYSTEM\CurrentControlSet\Services\ZeltAgentSvc-7\Parameters with the expected value names, and settings not given on a later run survive it.

For reading, I add a small ReadParameter helper. It calls RegGetValueW restricted to RRF_RT_REG_DWORD and returns 0xFFFFFFFF when the value is missing, so a missing value is never mistaken for zero. The refusal case comes first. /probe=0.5 must exit with E_INVALIDARG, and the output must begin with "ZeltAgentSvc-7: Refused: /probe=0.5 is not ". The installation snapshot must be unchanged and the Parameters key must not exist, which confirms that validation happens before anything is written. Then I install with /output=on /outputsize=64 /probe=30. I expect Output 1, OutputSizeMB 64, ProbeSeconds 30, and OutputKeep at its default of 2. That default shows all parameters are written, not only the ones given.

Next I reinstall with only /outputkeep=5. OutputKeep must become 5 while the other three keep their earlier values. This is the case most likely to break if the install code built parameters from defaults alone instead of from what is already stored. Then /status /num=7 must include ", probing every 30 s (last answer: not checked yet), output ". It must also name the log file under \ZeltAgentSvc\ZeltAgentSvc-7\agent.log. I match only that suffix because the %ProgramData% prefix varies by machine. The instance is stopped, so no probe record has been published, and "not checked yet" is the expected wording.

Finally, /unregserver /num=7 must succeed, the service must disappear, and the Parameters key must go with it. Whether the key goes because it sits under the service key, or because the unregister path deletes it explicitly, still needs a look. The test only pins down the outcome. Other files carry the matching status and JSON formatting tests, so this test stays focused on install, reinstall, status and removal.